Turning a photo left or right currently happens in one blocking step tied to the photo object. It decodes, turns and saves on the spot, then points the photo at the new file. When it fails, the caller only learns "-1", with no reason to show. A failed save can also leave a half-written file in the temp folder. We want turns that can run away from the window and be undone, so each turn needs a fresh working copy that leaves the previous one in place. Failures should give a readable reason and leave nothing half written behind.

Today PhotoItem::rotate checks the extension with isRotatableExtension and decodes workingPath. It turns the image with rotateLeft90 or rotateRight90, takes a name from workingCopyPath in the temp folder, saves, and on success sets workingPath. Every failure collapses to -1, and the only detail goes to writeLog. If saveImage fails partway, nothing removes the target. The whole operation is also a member that mutates the photo, so it cannot be handed to a worker thread without touching the PhotoItem from there. The session is gaining a turn pool and undo/redo that cancel pending turns, so that pattern does not fit.

I'll pull the file work out into two free functions. canTurnPicture wraps the extension check. turnPictureFile takes a source and a target plus the direction, and returns an empty string on success or a reason otherwise. The reasons are: the kind cannot be turned, the decoder's error (or "it cannot be read"), a null turned image reported as not enough memory, or the saver's error (or a default). On a save failure it removes the target, using a std::error_code overload so cleanup never throws. The function touches no PhotoItem, which is what lets the session run it in the pool and apply the result on the main thread. rotate keeps its int contract: it calls canTurnPicture, names the target with workingCopyPath as before, delegates to turnPictureFile, and only then moves workingPath.

Naming needs its own helper. Two turns queued at once could both see a free name, because neither file exists yet. Undo also needs the old copy kept, so the new name must never land on it. newWorkingCopyPath takes the display name's stem and the extension as written in the working file's name. It tries the plain name, then "_1", "_2" and so on, while a file exists or the taken callback says the name is promised. A null callback counts as nothing taken. With no extension, no dot is appended.

Tests should cover these cases. turnPictureFile returns "" and writes a turned picture, so a portrait becomes landscape. It refuses an unsupported extension without writing. After a failed save, no target file remains. newWorkingCopyPath skips existing files and names the callback reports as taken, keeps the extension's case, and works with an empty callback.